The access log opens its day file afresh for every line it writes. Under heavy request traffic that costs one file open per served or refused request, which slows the hot path. Lines written in quick succession should share an open. A file that is moved away should still be picked up again soon, within about a second.

Today WriteFile works out the day's path and calls files_.OpenForAppend on every batch. It appends the text, then drops the file. Reopening each time is what makes rotation or a moved file harmless, so I don't want to hold the handle forever. The compromise is to keep one handle in the writer for the rest of the steady-clock second it was opened in. I reuse it only when the path matches and the second is the same; otherwise I reset it and open again. The cost is that a file moved away mid-second still takes that second's lines, and the settings comment should say so. I put the behaviour behind a KeepOpenForASecond setting, off by default, so other writers keep their current behaviour, and AccessLog turns it on.

The kept handle lives in a plain member beside settings_. It needs no lock of its own because only the batch-writing thread touches it, one at a time, and the queue's lock passes it on. I still need to confirm that really holds. A failed Append must drop the handle so that the next lines try a fresh open. A failed open keeps nothing. A day change alters the path, which forces a reopen.

Tests should pin down a few cases. Two writes in the same second open the file once. A new second or a new day reopens it. A failed append leads to a reopen. With the setting off, every write opens the file.

While I'm on the access log's hot path, I also build lines in place with AppendQuoted and tighten the ReadablePrefix loop.